Choosing a file with 录制 whose name already has an analysed survey, answering "否" to replacing it, and then cancelling the save dialog that follows should leave the form as if nothing were chosen. The recording does not start, so the file field must not keep that name. Otherwise the next 录制 skips asking for a file and 回放 skips its dialog, both acting on a name the user rejected. The field is already cleared when the folder cannot be made or the device will not run. This path should be covered the same way and pinned by the existing test.

In confirmRecordTarget an empty field makes the form call the save dialog, and `chosen` is set. Once the pending change to `dialogAsked` is in, a dialog choice whose target path equals the name the dialog returned is not asked about overwriting the film again. The survey check still runs: when `recordAnalysisFile(path)` exists, the user is asked about the survey. On "否" the loop probably goes back to the dialog, and a cancel there ends with an empty name. The form then stays idle with "文件名为空,录制失败" in the status. What I have to make sure is that OnStartRecord leaves IDC_FILE empty on this path, as it already does for the folder and device failures. Whether the field is written before the start and not cleared here still needs a look on the form side.

I am extending the existing RecordStartFailure table rather than writing a separate test. The follow-up checks already there (the next 录制 asks for a file, 回放 opens its dialog) are exactly what a stale name would break. The new row uses a real "kept.mpg" plus "kept/kept.sfa" in the temporary directory, so the survey check fires. The dialog returns "kept.mpg" with its extension, so `dialogAsked` holds and only one box appears, the survey question. I script a single IDNO, then an empty file answer for the cancelled second dialog.

The test has to pin down three things: the mode is ModeIdle, the field text is empty, and the later dialogs are counted as before. It must also check that `prompter.fileAnswers` is empty after OnStartRecord. Without that check, the row could pass while the second dialog was never shown. For example, a stray overwrite question could eat the IDNO and end the flow for a different reason. The comment at the top of the file should list this third way a recording fails to start.